The window's choice of code style is kept in three shapes: its own fields, which include a separate assignment operator for each group; the design's record of button names; and the code style read back from the window. Saving and loading a design redoes by hand what the code-generator buttons do, with button-name lookups repeated in several places, so the paths can drift apart. I want one description of the chosen styles, shared by the window, the code generator and the design file. The shared assignment operator must still reflect the style chosen last. The window should also be able to give its design in model form.

Today CaptureDesign asks LimitStyleOf and KeycodeStyleOf for the chosen buttons and stores only their button names in a DesignCodeStyle, alongside the shared operator and the two type strings. ApplyDesign turns those names back into buttons with a local ButtonNamed helper and writes ConstantKeyword, ConstantLineDelimiter, limitAssignment and the keycode counterparts field by field. That is the same work CodeGeneratorWI::setLimitStyle and setKeyCodeStyle do, written a second time. The window's ReadCodeStyle copies the raw strings into yet another shape. The version 1 reader needs its own lambda to find each group's operator from a button name. The per-group limitAssignment and keycodeAssignment only duplicate what the chosen button already carries.

My plan is to make CodeStyle hold pointers to the chosen StyleButton for each group, plus the AD and return types. The window will own the lookup by keyword and the setters for each group, and the code generator will call those setters instead of writing fields itself. The design then stores a CodeStyle and, next to it, the shared operator as a separate lastAssignment, because that value depends on which group was clicked last and is not part of either style. With that, CaptureDesign is just ReadCodeStyle plus ConstantAssignmentOperator. ApplyDesign becomes SetCodeStyle followed by restoring lastAssignment. SetCodeStyle itself keeps the window's current shared operator rather than letting the second group's write win. The two per-group assignment fields, and their setup in Event_Open, can go. I also want KbdCalcWI::ReadDesignModel, which passes CaptureDesign's result through ReadDesign. I still need to check exactly what ReadDesign returns.

There are edge cases. If the window's keyword matches no button, the old capture left the name field as it was. ReadCodeStyle now falls back to the first button of each group, so the pointers are never null and SetCodeStyle can dereference them. Both readers must set the pointers through StyleNamed, and the version 1 check can compare lastAssignment directly against each button's assignment. Version 2 does not store the operator, so it has to derive one. Anything else that still uses the old fields or DesignCodeStyle needs a look.

Tests should cover four things. Capturing and applying a design keeps both styles and the last-chosen operator, including a case where the operator belongs to the limits group while key codes use a different one. A version 1 file whose operator matches neither group is rejected with the existing message. A version 2 file loads both styles correctly. Clicking a style in the code generator still changes the shared operator.